The test that checks a machine without a sound card keeps the terminal quiet opens and closes the sound device inside the shared test process. It also forces the SDL audio driver through the environment there, and it redirects stderr around the call. Starting and ending sound in the middle of the suite can disturb the sound state the other Sound tests share. The game itself only opens the device once, at start. The check should run the way the game runs, without touching anything the rest of the suite depends on.

Right now OpeningWithoutACardLeavesTheTerminalQuiet runs entirely in the test process. It saves SDL_AUDIODRIVER, sets it to "alsa", and dups fd 2 onto a file in a scoped temp dir. Then it calls kvp::StartSound(true) and kvp::EndSound(), restores the environment and stderr, and checks that the captured text contains no "ALSA lib". The restore is done by hand. If the fopen assertion fails, the driver variable is left set to "alsa" for every later test. Worse, StartSound and EndSound act on library-wide sound state inside the same process the other tests share. The game opens the device once at start, so opening and closing it partway through the suite is not what the test means to check.

I'll move the whole body into a lambda and run it under EXPECT_EXIT as a death test, expecting ExitedWithCode(0). The child process gets its own environment, fds and sound state, so nothing needs restoring, and the manual save of SDL_AUDIODRIVER can go. ASSERT_NE can't be used inside a lambda returning int. I'll return 2 when the log can't be opened, 1 when "ALSA lib" shows up, and 0 otherwise. The lambda's return value is passed to std::exit. On failure I'll write the captured text back to the restored stderr so the reason still shows up in the output. I'll set death_test_style to "threadsafe". The parent probably has threads running by now, and re-executing the binary avoids a fork from a threaded process.

The expectation stays the same: no "ALSA lib" lines get printed when the driver is forced, with or without a card. I'll extend the comment above the test to say the device is opened in a process of its own and the sound shared by the other tests is left alone.